The sync worker and its controller reach into the process-wide program() state for everything they need: the session id, the sync tables, the news list, the running flag, and the data server's root. Because of this, they cannot be built or tested without the whole global program state, and their real dependencies are hidden. I want the sync worker and SyncController to receive what they read and write from whoever creates them. Their behaviour should stay exactly as it is today, and tests should be able to supply their own state.

Today SyncThread reads program().paths.endpoints.dataServer.root() in its constructor. run() loops while program().appRunning.isSet() holds. runCycle takes program().session.sessid() for the URL and hands program().session, program().sync and program().topInfoList to SyncReplyProcessor. SyncController also checks program().appRunning when a worker ends to decide whether to start a replacement. The only thing tying these classes to ProgramState is these lookups. The same kind of untangling is already under way elsewhere: ExitProcedure is taking the AppRunningFlag by reference, and MemberModule's Needs is gaining session, settings, paths and appRunning pointers.

Passing five more separate constructor arguments through SyncController into every SyncThread would be noisy. I will group them into one SyncContext struct made of references: SessionState&, SharedSyncTables&, NewsList&, const AppRunningFlag&, const Endpoints&. The controller stores a copy of the struct and passes it to each worker it starts. The worker keeps its own copy, because it frees itself and may outlive a given call frame. The referenced objects must outlive every sync worker, and I will say so in the comment. Taking the Endpoints rather than the bare root string keeps the current behaviour, where the root is read at the moment each worker is built, so a replacement worker picks up a changed data server. appRunning and endpoints are read-only, while the session, tables and news list are written by the reply processor.

The header now includes the core headers for these types, and the .cpp files drop ProgramState.h. Whoever creates SyncController has to be updated to build the context from program() for now. Tests should check three things with a local context: the worker stops when the supplied flag is cleared, requests use the supplied session's id and root, and replies land in the supplied tables and news list.